When a serial port is busy because another process holds its device node open, the program can only say that the port is in use. It cannot say who holds it. Users need to see which processes (their ids and names) hold the node, so they can find the offender and close it.

Today NodeHeldOpen walks the numeric entries under the proc directory and reads each fd link. It returns true at the first link that equals the node, so a caller learns only yes or no. I want the full set of holders instead. Each holder has a pid and a name read from comm. The name falls back to "pid N" when comm is empty or unreadable. The results are sorted by pid so the output is stable. NodeHeldOpen stays as a thin wrapper that checks whether that list is empty, so existing callers don't change.

I'll move the inner fd scan into a helper. Every step must still tolerate processes vanishing or being unreadable, since other users' fd directories fail to open. Callers that report a busy port probably need updating to print the names; that still needs a look. Tests should build a fake proc tree and pin down these cases: several holders come back in pid order, a missing comm gives the fallback name, non-numeric entries are skipped, and unrelated links don't match.